The test helper that produces token plans for the slice writers is named GreedyMatcher, and its header comment calls it "hash-chain-free". The name describes one implementation detail rather than what callers get from it, and reads poorly at call sites in the tests. Rename it to describe its role, producing token plans. Its behaviour, parameters and defaults should stay exactly the same.

Today GreedyMatcher takes data, an optional Accept predicate, and min_len and min_dist defaulting to 4 and 8. It keeps a 1<<16 hash table and InsertUpTo fills it with Hash4 of each position up to p. MatchLength extends a candidate at a given distance up to limit, and Parse plans [from, to) into PlanToken entries, returning the trailing literal count through *tail. Nobody uses it as a general matcher. The decoder tests use it only to get realistic plans to feed into KestrelSliceBuilder. So I'm renaming the class to TokenPlanner and rewording the header comment to say it is a greedy token planner for the slice writers. The description of how it works stays: at each position it tries the three last distances and one hashed candidate.

This is a pure rename. I won't split the class or turn it into a free function, because the stateful table and the inserted_ cursor belong together. Every out-of-line member definition needs the new qualifier: the constructor, MatchLength, InsertUpTo and Parse. In the tests, locals named matcher become planner so they read naturally. Some other call sites may still use GreedyMatcher, so I need to grep for them. No new test is needed. The existing CorruptedSlicesStayInBounds test compiling and passing with only the rename is enough to show behaviour is preserved.